The test file carries includes it no longer uses, "EQuorla.h" and "TIsamEngine.h". The prune check also sums the removed counts with a hand-written loop and a temporary. The tests should compile against only what they use and state the expectation directly. That keeps the tests easier to read and less tied to unrelated headers.

The pruning test collects the count returned by each Trail().Prune() call into removed and compares that list with removedPerPoll. It then adds the counts into a local total in a separate loop and checks that latest().size() equals before minus that total. The loop plus temporary exists only to feed one comparison, so I fold it into std::accumulate over removed with an int starting value of 0. That needs <numeric>, which I add beside the other standard headers. The result is unchanged: an empty removed list still gives 0, and the key-bound check on each entry stays as it is.

Separately, "EQuorla.h" and "TIsamEngine.h" are probably unused in this file. If the build still passes after dropping them, nothing here depends on them. Some of their declarations might arrive indirectly through other headers, so the compile is what confirms it. No new test is needed, because the existing comparisons already fix the expected sizes.